When the LMS regression is stopped, either by the user or by the time limit, the result ends after the abort message. No regression line follows and the output does not explain why. The value table and chart are silently missing. The report should say plainly that no regression line is given, and the chart should still plot the data points.

At the moment TLms::Rechnen writes the abort lines from lms.Zeilen (the first five when the run is incomplete) and then calls r.Ende(). If lms.vollstaendig is false it returns that result directly, so nothing after that point runs: no value table, no chart, and no sentence telling the reader why. For a stopped run there is no trustworthy line to draw. Plotting a partial LMS estimate would mislead, and LMS has no least-squares fallback on hand the way the median branch in Lin_Reg does. So the right result here is the data alone plus an honest note.

In the incomplete branch, before ending, I add an empty line and "Regressionsgerade wird nicht angegeben." I then end the report and attach one Geradendiagramm built from x and y with an empty line series. The Ergebnistabellen stay empty. I need to check that Geradendiagramm accepts an empty line argument and leaves Linienreihen empty in that case. A test cancels before the run starts and checks four things: the last line is that sentence, the user-abort message is present, there are no tables, and there is exactly one chart with all twelve data points and no line series.